In a solid archive, once an extracted page is dropped from memory to stay within the solid budget, reading it again starts a new pass from the start of the archive. This makes jumping back, or jumping around a large solid 7z or RAR, slow. It should be possible to give the archive somewhere on disk to keep what it has already extracted, so that revisiting a page reads it back from disk instead of decompressing again. The archive should also be able to read ahead to its end while no pages are loading, so that later jumps are quick too.

Today the archive options carry only a solid budget, a password and a volume opener. The solid reader keeps extracted items up to the budget and otherwise drops them, and a dropped item can only come back through a fresh pass. The reader is gaining a spill place (a folder and a cap), a Spilled slot state and a ReadOn hook. This header is the public face of that work, so I need ArchiveOptions to carry a spill place, defaulting to empty, which means nothing is spilled. OpenArchive then has to hand it to both the libarchive and 7z directory constructors. I also want a free function, ReadSolidArchiveOn, that takes an IDirectory and a busy predicate. That way callers never touch SolidReader or the concrete directory types. It casts to C7zDirectory or CLibArchiveDirectory and forwards to ReadOn, and it does nothing for any other directory.

I prefer a plain std::function over exposing the reader. The reader asks busy often and under its lock, so the comment must send readers to ReadOn's constraints, and an empty function has to stop the read-on. Tests should pin several things. A real solid 7z, reread out of order with about a three-page budget and a spill folder, stays at one pass. At the reader level, an uncreatable folder or a cap that is reached leads to new passes. The spill file leaves nothing named behind.